There is no test showing what happens when a large configuration document has a fault far from its start. Now that the documents are read as a stream, a user with a bad row deep inside a long variable table still needs the exact line and column of the fault, worded as with any other malformed document. The build must also fail outright rather than make something from the rows read before the fault.

The existing malformedDocument cases use small documents, where any error sits within the first few lines. If position reporting drifted, or a partial table were acted on, they would not notice it. Streaming changes exactly that risk: the reader has already handed over thousands of good rows when it meets the bad one. So I want a table built with varXml(3000). Into the row holding TCP_ADDRESS="2800", just before that attribute, I put a second TCP_ADDRESS attribute. A repeated attribute is a well-formedness error the reader only sees when it gets there, so the fault is truly late. I write the bytes as var.xml into a config made by makeConfig.

I do not hard-code the line and column. I run a plain QXmlStreamReader over the same bytes until it ends, and take its lineNumber, columnNumber and errorString. From those I build the expected "Cannot read \"%1\": line %2, column %3: %4" text, with the path passed through QDir::toNativeSeparators. That keeps the test independent of how varXml lays out rows. It also pins the report to what the reader itself says. Then I check that BuildConfigurationImages returns false and that the error matches exactly. Last, I assert the reader's line is above 2000. Otherwise a change to varXml could quietly move the fault near the top and the test would stop testing anything. The test needs QXmlStreamReader included, and the new slot declared.